Today the number of compression threads and the time limit for outside commands can only be set through the environment variables ZIPKOPIA_THREADS and ZIPKOPIA_COMMAND_SECONDS. An office needs to set them once, in the program's settings file, so every run uses them. The environment should still override the file. Run reports also need the computer's name and its UTC offset.

Right now `worker_threads()` checks ZIPKOPIA_THREADS for a whole number from 1 to kMaxWorkerThreads and otherwise falls back to the processor-core count. `command_time_limit_seconds()` reads ZIPKOPIA_COMMAND_SECONDS and otherwise falls back to a fixed 1800. The settings file will carry both values, so each function needs a middle layer. For threads, I'll give `worker_threads` a `configured` argument that defaults to 0. It is honoured only when it lies in the same 1..kMaxWorkerThreads range, which keeps existing callers unchanged. The command limit is different: it is read deep inside the code that waits on a command, so threading a parameter through is awkward. Instead a setter stores the value once at run start in an atomic, because another thread reads it. A value of 0 means the fixed 1800 applies.

In this header I also declare `computer_name()` and `utc_offset_minutes()`, because the start and end reporting probably needs them. Each backend still has to implement both. Tests should pin the precedence order: environment first, then the settings file, then the default. They should also check that out-of-range configured thread counts are ignored and that setting the limit to 0 restores 1800.